In CheckScriptStepFields, two conditions that check the second step field are laid out inconsistently. One continuation line is misaligned by a column, and another condition runs as one overlong line. The code should read cleanly and match the project's line-wrapping style, with behavior unchanged.

CheckScriptStepFields validates a step's text fields. Two conditions guard fields.param2. The first asks whether the code is one of a set of step kinds and CheckBraceNames fails. Its wrapped initializer list, ending in kStepSetPiController, sits one column short of the brace's first element. The second condition tests OneOf against another set of step kinds and then calls RefuseComma on param2, all on one line well past the width the rest of the function keeps to. It is purely cosmetic, but it makes the two checks hard to compare and would trip a formatter.

I'm only re-indenting. The continuation list gets aligned under the brace's first element. The long condition gets broken after the && so that the RefuseComma call starts the next line, indented like the CheckBraceNames continuation above it. I'm keeping each step set, the order of operands, and the early return kSecond exactly as they are, so short-circuit evaluation and which message the sink shows don't change. There is no behavior to test. Existing tests of these field checks should pass unchanged, and running the formatter over the file should produce no further edits here.